File sizes in the Korean UI come out in mixed English form: "500 bytes", "1 byte", "3 bytes", and "4 KB" with a space before the unit. The junk cleaner, ZIP viewer and HEIC converter all show sizes this way. Sizes should read naturally in Korean. Byte counts should use "바이트" with no space, as in "500바이트", and larger units should sit directly against the number, as in "4KB".

Right now the size text in these pages is English-style. The rows and the summary line say "500 bytes" or "3 bytes", with singular "1 byte" for one, and kilobytes get a space, as in "4 KB". Everything around them is Korean, like "청소 대상 3개" and "검사 5개", so the English unit breaks the line. The cause is probably one shared size-formatting helper that all three pages call, perhaps a locale-default Qt formatter. That is why I would fix the formatter once rather than rewrite strings page by page. I still need to find where that formatter lives and whether anything else depends on its English output.

Korean has no plural, so "1바이트" and "500바이트" take the same form. The singular/plural branch can go away. The unit also follows the number directly, as "개" does in the same summary. In this test I update the expected values: "4KB" and "500바이트" in the kinds-menu test, and "3바이트" inside the single-file summary. The ZIP viewer expectations ("2KB", "1바이트") and the HEIC row ("11바이트") change along with them. Together these tests pin down the byte wording, the one-byte case, and the no-space KB form.